On the modem page of the communication settings, the "고급설정(&A)" and "모뎀/전화걸기 제어판(&N)..." buttons are always greyed out, so users cannot reach the advanced modem settings or manage the list of modems from there. Both buttons should open working dialogs.

Right now CModemPage builds both buttons through the `unavailableButton` helper, which disables them and leaves them unconnected. The page test walks every QPushButton, requires these two texts to be disabled and every other button enabled, and counts exactly two unavailable ones. To make them work, I'll give each button an object name ("advanced" and "controlPanel") so it can be found. The advanced button opens a dialog over the registry and warns through `prompt_` if storing fails. The control-panel button lets the user edit the modems and then reloads the choices. That reload needs the ports from the context, so CModemPage keeps `ports_`. Rebuilding the list widget should block its signals while it clears and refills, so `showChoice` doesn't run against a half-built list. The selected device should stay chosen if it still exists.

The old loop in the test would now fail, since the buttons are enabled. I'll replace it with lookups by name that pin each button's text. The rest of the test, the properties button, modemInit and the port label after a row change, stays as it is. The dialogs themselves probably deserve their own tests rather than being driven from this one.